The socket client code, along with the serial port, the modem command parser and their tests, does not follow one consistent layout. Some short functions and switch cases sit on one line while similar ones use full blocks. Some statements run past the line width, and some short conditionals are split needlessly. Running the project formatter over these files therefore produces churn. I want every affected source file to match one layout, so that the formatter leaves them untouched and future reviews show only real behaviour changes. Nothing about how the program behaves should change.

Right now the client socket code mixes styles. `PollMs`, `Where`, the `TClientSocket` destructor and `WaitForData` are each written as a single line with the body inside braces on the same line. Other functions in the same file use an opening brace on its own line. In `Broken`, the `reason` initialiser runs past the width the rest of the file keeps to, and so does the `WaitFor` call that computes `r` in `Write`. In the opposite direction, the `ETIMEDOUT` check in `Connect` and the time-out throw in `Write` are broken over two lines even though each fits on one. The serial port file and the modem parser show the same pattern: one-line helpers like `RefusedControlLine`, `GetTo`, `Upper`, `Digit` and `Letter`, and switch statements such as `SpeedConstant`, the parity switch and the command switch in `Execute` with case labels and bodies on the same line.

The likely cause is that these files were partly laid out by hand and partly by a formatter whose settings did not match. I will not patch individual spots by eye. I will run the formatter with the intended settings over every affected file, so the result is reproducible and a later run is a no-op. Those settings probably keep short functions and case labels off single lines, allow a short `if` body on the same line when it fits, and wrap at a fixed column. Hand-editing only this file would leave the serial and modem code still failing the same check.

Behaviour has to stay byte-for-byte the same. The Polish messages, such as "brak odpowiedzi w ciągu %u ms" and "Przekroczony czas wysyłania do %s", must not be touched, and neither their text nor their encoding may change. In the socket test, the expectation built from adjacent literals "mo\xBF", "na nawi\xB9" and "za" may be broken across lines by the formatter, but it must stay as separate adjacent literals. Merging them would not change how the hex escapes end. I also need to check that reflowing the `while` loop that reads byte by byte does not alter the loop body.

The test file also has its includes regrouped so the header under test comes first. Its hand-built loopback listener appears to be giving way to a shared helper, so the `arpa/inet.h` and `netinet/in.h` includes need a look to confirm they are no longer used there before I drop them. The modem parser and the serial port implementation get the same treatment as the socket code.

No new behavioural test is needed, since nothing observable changes. The existing socket tests for connect errors, read time-outs, peer close and buffered reads should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards changes nothing, so the layout cannot drift again.